The test that checks a replayed recording prints the same PDF as direct output sometimes fails for no real reason. The two files are written moments apart, and their creation times can differ when they land in different seconds. The comparison should ignore creation time and still check every word and its position.

Right now the test runs pdfText with "-bbox-layout" on direct.pdf and on replayed.pdf and compares the two XML strings exactly. That output includes a meta element named CreationDate. The two PDFs are written one after the other, so whenever a second boundary falls between them the dates differ and the test fails, even though the words and boxes match. I'll add a small lambda, layout, that extracts the XML and strips any `<meta name="CreationDate" ...>` tag with a QRegularExpression. Both files then go through it before comparing. I'd rather do that than compare plain text without bboxes, because the positions are the whole point of this check.

To make sure the strip really happens, I'll assert that the expected text no longer contains "CreationDate". If the output format ever changes, for example to different attribute quoting, the filter would silently stop working, and this assertion would catch that. The existing "Sheet3" check stays, so the cleaned text still has real content. The later part-page checks may compare layouts too and probably need the same treatment. I'll look at them.